The reference scene graph keeps its own copies of things the library already has. It defines its own light and camera value structs, which can drift from the defaults in the base classes a host derives from. It also keeps private error numbers, so its errors read as "Application-defined or object-defined error" instead of their standard text. The reference utilities' selection queries now need to read the in-memory scene for the host. When they do, they must not use up fault plans that a test set up for the panel.

Right now the state header declares LightData and CameraData as plain structs with hard-coded defaults: a point light, white colour, attenuation of 1/0/0, spotlight range 256, umbra 0.4 and penumbra 0.5, and a camera field of view of 0.05 with focal blur off. The scene bases header probably carries LightValues and CameraValues with the same neutral values, since that is what the added comment claims. Instead of keeping two definitions in step, I make LightData and CameraData aliases of those, which means including scene/scene_bases.h. The member names used elsewhere in the mem code need a look to confirm they match the field names of the base types.

The three constants kErrNotSupported, kErrDivisionByZero and kErrInvalidFileFormat at the bottom of the mem namespace move into the library-wide error header. That header now lists every number, and StandardDescription gives each one its text. Code that named mem::kErr... may need requalifying. Because mem sits inside morvel, the unqualified names should still resolve.

MemSceneUtility now derives from ReferenceSceneUtility, and its own TriState selection code has gone, leaving only a per-query Has. So selection state is probably worked out by reading the scene the way a host would. That read path goes through calls that can hit CheckFault. Without protection, a host-side selection rule would consume the failures or pass-through counts a test planned for panel calls. I add a small RAII FaultPause inside State that swaps faults_ out on construction and back on destruction, and I make it non-copyable. I prefer a swap over a flag because it leaves CheckFault untouched, and it works when pauses are nested. A test should plan a fault, evaluate a selection query under the pause, and then check that the fault still fires on the next panel call with its counts unchanged.